On the design screen, some dialogs open when an arrow key moves a radio choice to a new item. When such a dialog ends, the keyboard lands on the item that was focused before the arrow press, not on the newly selected item. Focus should return to the selected item of that choice, so keyboard users keep their place.

Today changeEvent, on EnabledChange after a modal dialog, puts the focus back on focusBeforeDialog_ if that widget is visible and enabled. With a radio choice, an arrow key checks the next item before that item takes the focus. The handler that opens the dialog therefore runs while focus is still on the old item, and that is the widget recorded. Restoring it leaves focus on an unchecked button, and then the focus and the selection disagree.

The fix works at restore time. If the recorded widget is a QRadioButton that is not checked, and its parent is a RadioGroup with itemIndex() >= 0, I put focus on group->button(itemIndex()) instead. A checked button, a button whose group has no selection, and any other kind of widget keep today's behaviour. The visible and enabled check then applies to whichever target is chosen. This needs the QRadioButton include. A test should open each design dialog from its control, close it with Escape, and check that focus is on the opener, or on _ItemN after N Down presses.